The tool's track-log reader decodes the 1,792-byte image on its own, pads a short file with zeros, and trusts whatever count it finds. A corrupt or out-of-range count is quietly clamped or read as garbage. The tool should load a track log exactly as the program does and treat an unusable count as a failed read, so the two never disagree.

Today ReadTrackLog reads the whole file, resizes it to 1792 bytes with zero fill, rounds the 6-byte real at offset 1764 with RoundHalfEven to get a count, and then pushes up to kQuickLogCapacity records. Each record is three real48 values taken at a stride of 18 bytes. That is a second copy of the format knowledge, living next to whatever the navigation code uses. A negative count yields no records, and a huge one is silently capped. In both cases the function still returns true, so a corrupt file looks like a valid, possibly empty, log.

I want the tool to call the shared decoder in navigation/TrackLog.h, kv::DecodeTrackLog. It returns a TrackLogImage whose optional count is empty when the count is unusable. The tool then returns false rather than clearing the log. That keeps the existing log untouched on failure. Core/Real48.h is no longer needed here. I'm assuming the decoder guarantees the count is within the records it holds, and I need to check how it handles short files. Tests should cover a good image, a corrupt count returning false with the log unchanged, and a full 98-record log.